Several player test files each keep their own copy of the same small helpers: a white 100×100 stage builder, a solid-rectangle definer, a script-by-mnemonic assembler and a pixel-colour reader. The copies have already drifted, since one stage builder takes a version and another does not. They should come from one shared place, so that new tests reuse them and a fix lands everywhere at once.

This test file defines kPx as 20 twips per pixel. It also defines stage(frames, version = 8), which builds a white 100×100 SwfBuilder, a defineRect template that fills a solid rectangle into the movie's or a sprite's tags, script(), which appends "end" and assembles the actions, and pixel(), which draws into a 100×100 view and masks the colour to 0xRRGGBB. The button test file carries nearly the same set, except that its stage() has no version parameter and its script() calls AssembleActions unqualified. I am moving these into a header-only fixture in its own namespace. I make the functions inline so that several test translation units can include it. The defineRect template does not need that, because templates are fine across translation units. The fixture's stage keeps the optional version argument, which covers both callers.

In each test I include the header and add a using-directive for the namespace inside the anonymous namespace, so the existing unqualified calls still resolve and the test bodies stay as they are. The header has to spell out swfwrite:: and swf:: itself rather than lean on the callers' using-declarations. Names that only the old helpers used, such as ShapeBuilder, Styles and Fill, may now be unused here. I should check that the remaining using-declarations still compile without warnings. Behaviour should be identical, so the existing tests passing unchanged is the check.